The time-measurement object never shows its readings. Calling ElapsedText with quiet set to 0 is supposed to append the text to an output box, but the object has no output box at all, so nothing is ever displayed. When the owner gives that box a window, non-quiet readings should appear in it, each followed by a line break. Quiet readings, and readings taken while the box has no window, should still show nothing.

Right now rg_KorvelShiJianCeLiangLei holds only m_StartTick. ElapsedText builds label + "用时 " + the formatted duration and then resets the start tick. A FIXME says the output box is waiting for the window bases in base/. Those bases now exist, so I can hold an rg_edit_box from base/edit_box.h as a member. An owner that has created no window never shows anything, which matches the old behaviour. To let the owner create the box inside its form, I expose it through GetOutputBox(). I considered having the owner pass a box pointer into ElapsedText. I keep it a member instead, because the FIXME describes the box as part of the object and its stream form belongs to the object too.

ElapsedText with quiet 0 should append the text and "\r\n" only when the box has a window. The quiet case and the no-window case must both leave the box untouched. Load and Save need to stream the box's own form first and then the 8-byte start tick, and the header comments have to say so. A test should create a form and take one reading before the box has a window. That reading must return text but must not show up in the box later. It should then create the box in the form and take a non-quiet and a quiet reading. "导出用时 " must appear in the box, while the quiet label and the pre-window label must not. Finally the test destroys the box's window.